The duration window's rules class and the code around it still use capitalised method names (StartChanged, Ok, Cancel and so on) and call the window interface a "form". The rest of the Qt code is moving to lower-camel-case, Qt-style names. The inconsistency makes the code harder to read and to search. The names should be brought in line across the rules class, its interface, the dialog and the tests, without changing behaviour.

DurationRules currently declares StartChanged, EndChanged, Ok and Cancel, plus the private ClampedStart and ShowDuration, and holds a DurationForm reference. The free helpers follow the same capitalised style: TimeTextToMinutes, MinutesToTimeText and the local EndOnItsDay. In the dialog, Window, Design, StartFieldEvent and HandleFieldEvent do too. This is a naming cleanup only. The clamping to 24h00 and 0h00, the next-day handling and the label arithmetic stay exactly as they are.

I'm renaming the interface to DurationFields, because it is an abstraction over fields, not a form. Ok becomes accept, not ok, because accept reads as an action and fits Qt's own vocabulary. Because the old names will be gone, every caller has to move in the same step. That means the dialog's textChanged and button connections, the rules' includes and the test's fake, which becomes RecordingFields. The renamed time-text helpers and handleFieldEvent are probably declared in other headers, and those still need a look. The existing test cases should pass unchanged apart from the names. That shows behaviour is preserved, including cancel leaving the stored duration intact.